In the equal-degree split for odd prime fields, raising a random polynomial to the power (q−1)/2 modulo P goes through the general term-list power routine on every attempt. This is slow for large degrees or large p. The step should be faster for one-variable polynomials over a plain prime field, and the results must not change.

Right now odd_cantor_zass draws a random polynomial r of degree 2d−1 and calls poly_power_mod with exponent e modulo P. It then subtracts 1 and takes a gcd with P. That power is the expensive part of each attempt, and it works on term lists. The distinct-degree stage already has a word-array route for one variable over Z/p, so I want the same kind of route for this power. I will declare flat_half_power next to flat_distinct_degree. It takes r, d, P and rec and computes r^((p^d−1)/2) mod P in place. It returns false, leaving r untouched, when it does not fit: p = 2, not a plain prime field, more than one variable, P not monic, or over the memory budget.

The call site only needs to try the flat route first and fall back to poly_power_mod with the existing e when it returns false. Because r is untouched on refusal, the fallback stays correct. The q = 2^k trace path is separate and stays as it is. Tests should compare both routes on the same r and P for several p and d, including d = 1 and P of degree 2. They should also check that the refusal cases leave r unchanged.